The kill-during-batch test only checks the data rows the writer inserts: after a killed writer, the database must hold either the whole batch or none of it. It says nothing about the audit entry that a committed batch should leave. If the audit entry were written outside the batch's transaction, a kill could leave data without its audit record, or an audit record for data that never landed. The test should also confirm, on both SQLite and PostgreSQL, that the batch's audit entry appears exactly when its rows are committed and never otherwise.

Today the test runs the writer to completion once, checks that BatchSize rows matching `f_ccqybm like 'K%'` are present, and removes them. It then starts and kills the writer at four fractions of the measured batch time. After each kill it asserts that the row count is either 0 or BatchSize. A count of 0 is tallied as killed-before-commit, and any other outcome gets cleaned up. The only query helper is `batchRows`, which hardcodes that single count query against the DataServer and returns -1 on failure. Nothing checks tbAudit, so audit entries written in their own transaction would slip through.

I want a second count, the number of tbAudit entries whose f_text starts with `insert into tbCCQyda`. Rather than copy the whole dispatch sequence, I'll generalise the helper into one that takes the SQL and returns the `n` field. `batchRows` and a new audit counter then become one-line wrappers over it. Audit entries are never deleted between iterations, and `removeBatchRows` probably only touches tbCCQyda (that still needs a look). So the expected audit count has to accumulate. It is 1 after the clean run, and it goes up by one on each kill where the rows survived. I'll keep a running `committed` counter and compare against it after every kill, whatever the outcome. A kill before commit must leave the audit count unchanged, and a kill after commit must raise it by exactly one. That pins the audit entry to the same transaction as the batch. The alternative, clearing tbAudit each iteration, would need a delete the test doesn't otherwise need.

Edge cases: the `like` pattern assumes the audit text records the statement starting with `insert into tbCCQyda`. If the writer's text differs in case or spacing, the count would read 0 and fail on the first clean run, which at least shows up clearly. A -1 from a failed query also fails the comparison, which is fine. The all-or-none assertion on rows stays as it is, and so does the check that at least one kill landed before commit.

In the SQLite backend, the prepare calls pass the length without the terminating NUL, which makes SQLite copy the remaining batch text for every statement. Large batches then slow down quadratically, which distorts the kill timing this test relies on. Counting the NUL that QByteArray keeps lets SQLite read the text in place. The test header comment should also mention the audit entry.